The benchmark, several tests and the asset-table build tool each carry their own hand-written Brotli compress wrapper, and each sizes the buffer and reports failure in its own way. Give them one shared compression routine with a single failure convention, so the benchmark stops duplicating it.

Today the benchmark's compress helper calls BrotliEncoderCompress directly. It sizes the output buffer as BrotliEncoderMaxCompressedSize plus 64, uses the default window and generic mode, throws std::runtime_error("compression failed") when the call fails, and shrinks the string to the reported size. The tests and the build tool have near copies of this. They differ in padding (16, 64, or none, or a floor of 64) and in how they fail (throw, abort, EXPECT_TRUE, fail(), or not at all). Those differences are drift, not intent. A shared brotli_compress in the shell sources that returns an optional string lets each caller keep its own reaction to failure. That is better than baking one policy into the helper.

In the benchmark I keep the compress wrapper, so its call sites don't change. It calls brotli_compress with the same quality, throws the same message when no result comes back, and moves the value out. The encode header include goes and the shared header comes in. The decode header has to stay, because the benchmark's decoding paths still use the decoder API. The benchmark's printed ratios should come out as before, and it is worth checking that round-trip decoding of the compressed image still succeeds.